The render state keeps its own round-end value, apart from the fighter code's knock-out state, so the two can disagree about whether a round has ended. The day tint also has no start time for its cycle. Both need fixing, and both must reset correctly between rounds.

Right now the render state defines its own `RoundEndState` as a separate `Shared<int32_t>`. Its header comment gives the values 0, 32 for knock-out and 7 for speed sparkle. The fighter code already tracks this in `KoState`, so two copies of the same fact can drift apart. I'd rather not copy values between them each tick. Instead I'll drop the definition here and make the header declare `RoundEndState` as an inline reference to `KoState`. Existing render readers keep their name and always see the fighter's value. That means the header has to include whatever declares `KoState`, probably `fighter/StatusTimers.h`.

The day tint also needs a millisecond origin for its cycle. The duel start is meant to set it. I'll add `TintClockStart` beside `ClockBase` and zero it in `ResetRenderInitStateMin` alongside it, so a stale origin never carries into the next run. A test should check two things. First, that the reset leaves `TintClockStart` at 0. Second, that a write to `KoState` reads back through `RoundEndState`.